PulseAudio failures in desktop audio capture reach the operator as English-only text. The "Could not initialize PulseAudio" style messages and their wrapper stay untranslated, while other errors already translate. The wrapper and the message it carries should follow the operator's language. PulseAudio's own error text stays verbatim.

Today failAudio builds a std::runtime_error by plain string concatenation: the caller's text, then " (PulseAudio error ", the code, PulseAudio's text and ").". None of it goes through the catalogue. Callers pass bare literals such as "Could not initialize PulseAudio", so there is nothing for translators to extract. The fix is to throw kestrune::ShownError with a marked format key. It takes `text` as a CatalogueKey so the inner message is translated too, the code as an int64 argument, and pulseErrorText(code) wrapped as VerbatimText because it is PulseAudio's own wording.

Positional %1$s placeholders let translators reorder the parts, so a TRANSLATORS note is needed. The header comment should now say that ShownError is a std::runtime_error, so existing catches still work, and that `text` is a catalogue key without a closing full stop, because the format supplies it. Every caller's literal then has to be wrapped in N_, such as activationFailed and the initialize message. Other callers probably need the same and still need checking. A test should check that the English output matches the old message exactly, and that the inner text is looked up as a key.